The command-line tool's error messages say too little. When the input file cannot be read, it prints only a generic "could not read" message with the path. When the output cannot be written, it prints only "failed to create output file". Neither says why, such as a full disk, no permission, or a missing folder. Also, when the input file has a NUL byte partway through, everything after it is left out with no warning. A later overwrite would lose that data. Users need to be told the reason for a failure and be warned about a truncated load.

Right now main calls loadTableFile and only compares the SourceText::ReadStatus it returns against Ok. The failure report is a fixed sentence plus "PATH = " and the display path. The write side is similar: writeRowsToFile gives a bool, and on false the tool prints the file name and a fixed CP932 sentence converted to UTF-8. The errno that caused the failure is gone before main sees it. A file cut short at a NUL loads without any complaint.

The shared loader now returns a TableLoadResult. It carries the read status, the errno and the number of bytes dropped from the first NUL on. writeRowsToFile returns an IoStatus carrying an errno. In main I check loaded.ok(). On failure I build the reason from ioFailureDetail with IoStatus::failure(loaded.error); failure() maps an errno of 0 to EIO, so the "reason" line always has something in it. When droppedFromNul is nonzero I report nulCutMessage and keep going, because the table did load and this is a warning, not an error. On write failure I append ioReason(status.error) to the existing sentence. I use the if-with-initializer form so the status stays scoped to that check. The GUI loader gets the same errno and NUL count through CsvFileInf, so both front ends give the same wording. That is better than formatting strerror in the CLI by hand.

IoStatus is [[nodiscard]], and I also mark writeAll [[nodiscard]]. Any caller that ignores a write result then gets flagged, and those callers still need a look. Tests should cover three cases. First, a file with a NUL partway through produces the warning, with the dropped byte count grouped in thousands. Second, an unreadable input produces a "reason" line. Third, writing into a missing folder gives the folder-not-found text, with exit code 1 for both failures.